The converter dialog's opening test has grown heavy. Besides the picture's size and the derived target name, it re-asserts every default setting one by one: the resize and rotate radio buttons, the JPG format option, the percentage text and slider, and the quality slider. The tab-order walk in the same test already shows which options are selected, because unselected options are skipped. The test should keep what only it proves: placement, image size, target name and keyboard behaviour. It should drop the duplicated default checks so it stays readable and fails for one clear reason.

Right now `OpensWithItsDefaultsAndAnswersEnterAndEscape` checks the dialog's centring on the work area first. It then queries the resize and rotate radios through a small `Checked` helper that sends `BM_GETCHECK`. It also reads the format radio at `IdOptFormat0 + 1`, the percent text, the percentage slider at 100 and the quality slider at 75. Interleaved with those it checks the size label, the width and height fields, and the save filename. Further down it puts focus on `IdOptResize0` and walks Tab through the controls. The comment there says disabled fields and unselected options are skipped. So that walk only yields the expected order if the first resize option, no turn and JPG are the selected ones. The radio assertions repeat what the tab walk already pins down.

I will drop the radio and slider-default assertions and keep the image-size label, the width and height values, the disabled width field and the target filename. I will also extend the tab-order comment so a reader sees that it is also what verifies no turn and JPG are selected. Once no caller uses `Checked`, I remove it. `SliderValue` stays, because it is still defined and probably still used elsewhere in the file. The percent of 100 and quality of 75 are no longer asserted here, so I still need to look at whether another test covers those default values. If none does, that coverage belongs in a focused test and should not be rebuilt in this one.

The test should still fail if the dialog opens off-centre, shows the wrong size, or names the target wrongly. It should also fail, through the Tab sequence, if a different resize, rotate or format option starts out selected. The Enter and Escape handling the test name promises stays as it is.